On Linux desktops the title bars of our windows do not read what the windows say they are called. The toolkit seems to append the application's display name to every caption, so the help window's title bar probably reads something like "Vimbrel - Help File" with "Vimbrel" tacked on again. Title bars should show each window's caption exactly as written: "Vimbrel" for the table, "Download The Zumvek Lobby" for the download prompt, "Vimbrel - Help File" for help. This matters because taskbars and window lists read these names, and the extra suffix looks broken. A test should check this against a real X server.

At startup the entry point sets the application name, the organisation, the desktop file name and also an application display name of "Vimbrel". On the xcb platform Qt probably builds the title a window manager sees from the window's own title plus that display name. Every caption gets the suffix, including captions that already start with "Vimbrel". Our existing tests can't see this. In-process, windowTitle() returns the caption unchanged, and the launch tests don't run under a real X display, so nothing reads the title bar the way a window manager does.

One option is to reword every caption so it looks right with the suffix added. That would spread the fix across every window and still depend on platform formatting. The display name adds nothing here, because the table's caption already names the program. So I'll drop the setApplicationDisplayName call and keep the application name, which still drives settings paths; the desktop entry is set separately by setDesktopFileName. Message boxes pass their own titles, so they are unaffected either way.

The test needs a real X server. I'll start Xvfb with -displayfd 1 so it picks a free display and writes the number on stdout, with TCP listening off. The test waits for that output and builds ":N" from it. Then it launches the game through GameProcess with QT_QPA_PLATFORM set to xcb and DISPLAY set to that display. It also needs a lobby port from a local QTcpServer, as the other launch tests use. GameProcess::start must accept extra environment entries; I still need to check whether it does or needs extending. A small windowNames helper runs `xdotool search --onlyvisible --name .` on that display, asks getwindowname for each id, trims the results and sorts them. Sorting keeps the comparison independent of the order windows appear in.

Windows map asynchronously, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. The first check expects exactly "Download The Zumvek Lobby" and "Vimbrel". Then I'll focus the window named exactly "Vimbrel" (anchored regex, so it won't match the help window later) and send F1. The list should then also hold "Vimbrel - Help File". That covers a caption that begins with the app name, which is where a doubled name would be most visible. Machines without Xvfb or xdotool should skip with a hint that the dev setup installs them, not fail. At the end I'll kill the game and terminate Xvfb so neither outlives the test. Each xdotool call gets a 5000 ms wait so a hung call can't stall the suite.

Separately, some message boxes move to a shared plain::ask helper. The whole-game test is also switching its hand-rolled Table struct to a shared LoopbackTable. Those are neighbouring cleanups and don't touch this test's expectations.